Every caller that decodes a slide repeats the same steps: it scales the box by the screen's device pixel ratio, and it clamps window lengths to 16 bits. FullShow, MonitorShow and the first-slide lookahead each do this their own way. This logic should live in one shared place, so the callers cannot drift apart on high-density screens or oversized windows.

Today decodeSizeFor takes a box that is already in device pixels. It only enforces one pixel at least and the MaxDecodedPixels cap, keeping the box's proportions. FullShow and MonitorShow each have a private decodeSizeOf that multiplies the box by devicePixelRatioF() first. The lookahead in firstSlideAhead does the same multiplication inline. The 16-bit clamp is also written twice: inline in FullShow::fitToHost and as an anonymous shortLength in MonitorShow. I'll give decodeSizeFor a devicePixelRatio parameter defaulting to 1.0, so callers that pass plain sizes keep their behaviour. It converts to device pixels before the floor-at-one and the cap. Beside it goes a shared 16-bit length helper clamping to 0..32767.

The two decodeSizeOf members and shortLength then go away, and every call site passes box.size() with its ratio. A test should check several things. A ratio of 2 doubles each side. A fractional ratio rounds the way QSizeF::toSize does. A zero box still yields at least 1x1. A scaled box over the pixel limit is shrunk proportionally. The length helper clamps negatives to 0 and large values to 32767.